The helper that pins the process time zone during a test lives with the DV tests. Pipeline tests (capture file, capture job, capture naming) reach into that directory and spell it dv::test, while the DV tests include it by a bare relative name. The time-zone guard should be shared test support that every suite includes and names the same way, so pipeline tests no longer depend on the DV test folder.

Right now the pipeline tests include "dv/scoped_time_zone.h" and write dv::test::ScopedTimeZone with dv::test::kUtc or dv::test::kBerlin. The DV tests include "scoped_time_zone.h" and pull the same names in with using-declarations inside vantrel::dv. So one helper has two include spellings and sits under one suite's namespace even though pipeline code uses it. I want the guard to live next to SyntheticDvFrame and ScratchDir in the shared support area, included as "support/scoped_env.h" and named testsupport::ScopedTimeZone, testsupport::kUtc and testsupport::kBerlin. The file is called scoped_env rather than scoped_time_zone because it probably suits other environment guards too. A forwarding header left at the old path would keep two spellings alive, so I'll update every caller instead.

In this file that means the include and the two CaptureFile tests. Their behaviour does not change: names still come out in UTC. Each DV test file swaps its using-lines, and the naming tests' case table switches its zone constants. The namespace move is a pure rename, so a clean build plus the existing expectations (UTC 20-46 and Berlin 21-46 in the names) are enough to confirm it. I'll grep for dv::test:: and "scoped_time_zone.h" afterwards to catch any caller I missed.